With the display filter on, the accelerometer trace drawn under the filtered EEG does not keep the EEG's clock. Its samples are taken straight from the reader, and those that run ahead of the window's clock end up past the window's right edge. The start of the window is left empty. At each point in time, the accelerometer should show the recording's sample for that moment, and the window should be full from its start. That should hold when the filter is switched on or off, while scrolling, and at the recording's end, so that motion lines up with the EEG it explains.

Today `Plot::computeGeometry` sizes the window from `_displayLength` alone, and `Plot::setLatency` stores the new latency and refills the time axis. A plot like the additional channel reads its samples directly, without the filters, so relative to the filtered EEG clock it has a negative latency: its samples come ahead of the time the window ends at. The time axis shifts them right by that advance. The newest ones fall beyond the window's end, and nothing is drawn at its start. The trace is on the right clock but the window is not full.

I plan to give the window room for that advance. Its length becomes `_displayLength` plus the advance (only the negative part of `_latency`, so a positive latency changes nothing). Points ahead of the clock then have somewhere to go, and the part that is shown still covers the window from zero. Refilling the axis alone is not enough when the advance changes, because the buffer length and decimation in the geometry depend on it. So `setLatency` compares the advance before and after. When it differs, it restarts the window through `setTimeWindow` with the current length and `_maxPoints`, and the window starts again empty. When the advance is unchanged, it just refills the time axis as before. Simply clipping points past the end was the other option. I am rejecting it because the start would still stay empty.

I still need to check some edge cases. A non-finite latency still becomes zero. A filter switched off drops the advance back to zero, which also forces a restart. The recording's end needs its own check: nothing follows there for the filters to read, so the window ends when the last sample they gave out was taken, not at the slider's value. Separately, the EDF export's temporary folder should be gone before the export reports completion. Scoping the `QTemporaryDir` so it is destroyed before `progress(100)` and `completed()` handles that.

The test extends `FilteredWindow.PulsesStandUnderTheirBarsAndFillTheWindow`. It first enables the accelerometer the way a user would: reveal `accelerometerSlider` on the settings page, focus it, press Home, and assert its value is 0. Every existing check then also looks at the first visible curve of "Plot Additional", which should be the X axis. The check asserts that the curve has more than 10 points and that its first point lies at or before 0.05 s. The recording's X axis is 1000 sin(k/200) at sample k. For every point inside the window, the test finds the sample of the recording time the point is drawn at and compares it with the drawn value scaled by 9806.65. The tolerance is the sine's steepest slope over one drawn step plus two samples. On failure it reports the worst point and where it sits.

At the end position, the expected window end moves back by 249.5/500 s, plus 0.015 s at a rate of 1000. That is probably the filters' delay at the end, and it is reset to zero before switching the filter off. The check runs for each parametrised rate, so the decimation step and the tolerance both scale with the rate.